Copying one actor's make-up onto another does not make the copy look like its source. Layers the source never chose stay on the copy, and a copy whose sex differs from the source keeps reading the wrong sex's make-up configuration. When the face image changes size, composing no longer gives a usable picture. A copied actor's face should match its source, and composing should keep working after the face is resized.

Today `Actor::TakeSettingsOf` walks the source's `GetSettings()` and calls `Set` for each layer. `Set` only stores a choice when the layer, style and colour have records, so any layer the copy had chosen and the source has not stays laid. Because `Set` checks the copy's own configuration, choices it has no record of are dropped silently. I want the copy to take the source's settings map whole, through a small replacing member next to `GetSettings`, and leave it to `Compose` to skip any choice the current sex's configuration has no record of. The state's sex is fixed when it is made (`male_` from `actor.GetSex()`), and a copy takes its sex from its source. So I expose `IsMale()`, and in `RefreshAfterBodyPart` I drop the work image from the face slot and make the state again when that sex no longer matches `sex_`.

The work image is built once, in the constructor, at the base surface's size. If the face later has another size, `Compose` probably has nothing correct to blend into. I am moving that construction into a static `MakeWorkImage(width, height)`, keeping the rescale after the texture scale level may have shrunk it, so `Compose` can make a new image at the face's size. The earlier work image is then gone, so callers must not keep pointers to it across a compose. I am also letting `LoadLayerImage` accept X8R8G8B8 images as opaque, and reject a surface whose data is smaller than width × height × 4 bytes. Tests should check three things: a copy ends up with exactly the source's layers, a copy of the other sex gets a fresh state, and composing after the face is resized gives a work image of the new size.